When a recipe names a food code that the food table no longer has, for example after a text import without that row or after the code was changed in the editor, the recipe window gives no sign of it. Saving probably computes the dish as if those grams had no nutrients, and nobody is told. The wanted outcome: the line stays in the recipe, and the window names the missing food. Saving asks before it writes. The dish's values change only once the food is back or the line is deleted.

Today the window's `ZeigeEnergien` fills the energy column for each ingredient row and does nothing else. `Inhalt` hands each ingredient to the save with only its code, grams and quantity, not the name in column 2. `BitBtn1Click` passes that straight to `SpeichereOffenesRezept`. So an ingredient whose code is gone from the table gets no warning, and its name cannot be reported. The save-side logic is gaining `UnbekannteZutaten` and a consent flag on `SpeichereOffenesRezept`. Without consent it refuses and names the ingredient. With consent it writes every line back and leaves the dish's values and `bls.dat` untouched. The window has to use that.

I considered two simpler routes: drop the unknown line on load, or refuse to save such a recipe. Dropping loses the user's data. Refusing traps them, because they can't even fix the yield. So the line is kept, and a red `Label5` between the grid and `GroupBox2` lists the missing foods as "name (code)". It is refreshed whenever energies are shown, a recipe is loaded, or the view is cleared. On save, the Yes/No question only comes up when `PruefeOffenesRezept` finds nothing else wrong, since the other refusals give their own reason. Asking first about a missing food and then refusing for bad grams would be confusing. `Inhalt` now carries the name so the message can say it.

Several edge cases matter. Answering No must write nothing and leave the window marked as changed. Answering Yes must write the recipe block back byte for byte, save the new yield line, and keep the stored value (1234 in the test) as it was. Deleting the last unknown line must hide the note at once, and the next save must compute the dish normally. Switching to another recipe must not leave a stale note behind.

The window test builds a three-line shortcrust whose middle ingredient, U010165, is not in the table. It pins down several things. All three names are listed. That row's energy cell is empty. `Label5` is visible and mentions "Not in the food table" and "Pork, cured, salt pork, raw (U010165)". A No answer to the dialog leaves `rezepte.dat` unchanged and keeps `Geaendert()` true. A Yes answer saves, with `ausbeute.dat` starting with the 0,9 yield and the value still 1234. After `Button6Click` deletes row 2, the label is hidden and saving gives (200·1450 + 50·3000)/250/0.9. Moving to row 1 of the list also leaves the label hidden. The test needs `QLabel` included to read the label.